The open and save dialogs display their file-type filter descriptions ("Surfaces and images", "Skimbler surfaces", "Images", "All files") only in English, even when the application runs in another language. They should be translatable like the rest of the UI, so localized users see consistent dialogs.

Today OpenFilters and SaveFilters build their filter strings with QStringLiteral. That means lupdate never extracts them and nothing looks them up at runtime, so the descriptions stay in English whatever the locale. Since these are free functions and not members of a QObject subclass, tr() isn't available here. I'll use QCoreApplication::translate with an explicit "CSkimblerApp" context, which probably matches where the app's other strings already live. The arg() substitution of the patterns stays after the translation. That way the %1/%2 placeholders remain in the translated text and translators can reorder them, while the actual glob patterns are never translated.

The ";;" separators and "(*)" have to survive in every translation, or the dialog parses the filters wrong. That is worth a translator comment or a review check. The same problem shows up in the image reader's error text and caption, which also use fromLatin1, so I'm switching those to translate under a "TgaLoader" context too. A test should check that with no translator installed the returned filter strings are unchanged, with the patterns substituted in.